When the download runs with no keyboard behind it (standard input piped in, redirected or already at end), an instrument that stops answering leaves the download waiting for ever, because esc is the only way out and nobody can press it. It should give up after a bounded time and say so, naming the port and how long it waited. The limit should be settable with KELO_REPLY_TIMEOUT, where 0 means wait for ever. A keyboard user keeps the unlimited wait. Separately, when the download file cannot be opened, the message should also give the reason.

Today `run_pass` takes at most one key per pass and ends only on esc. Once a record has gone out and `send_state` is `send_awaiting_reply`, nothing else ends the wait except a lost port. When standard input is a pipe that has ended, no esc can ever come, so a silent instrument keeps the program looping with no end. `idle_timeout` only knows two cases: `idle_reply_wait_ms` outside programming, and the next dot's due time while programming. Nothing in it would wake the loop when a reply deadline passes.

I'll stamp the time each record goes out. I'll add a `sent_at` in `Download`, set from `clock_ms()` right after `send_line` in `send_record`. Because a refused record is re-sent through the same path, every transmission restarts the clock. From that stamp and `reply_timeout_s` a helper works out the milliseconds left through `ms_until`, so a wrapping 32-bit millisecond clock is handled the same way as elsewhere. It returns -1 in three cases: no reply is awaited, the limit is 0 or less, or the time is up while the keyboard has not ended. That last case is the one to get right. If it returned 0 with a live keyboard, `idle_timeout` would sleep 0 ms on every pass and spin. With -1 the wait stays open and esc remains the way out. `run_pass` checks the helper first. When it returns 0, it prints the port (`port_index + 1`) and the seconds, then ends through `end_download(run_silent)`. `idle_timeout` takes the smaller of its usual wait and the time left, so the give-up happens on time instead of after the next unrelated wake.

Key handling changes in the same place. Taking one key per pass means a burst of other keys delays an esc behind them, and endless input keeps the loop busy. A bounded drain that reports whether esc was among the keys fixes both. The script player's `poll_esc` should use the same drain. The bound matters because an input like `yes |` must not hold the loop.

The value of `reply_timeout_s` is read from the environment before communication starts. A bad value is named on stderr and the default kept. I don't add a command-line option, since the need only arises when nobody is at the keyboard. For the open failure in `run_download`, I'll pass `errno` to a shared reporter, so the message carries the cause and the script player can report its own open failures the same way. `<cerrno>` is needed for that.

A test should pin down several cases. With standard input ended and a silent instrument, the download ends after the set seconds, prints the no-reply message and ends as `run_silent`. With a live keyboard it keeps waiting past the limit without spinning. A value of 0 never times out. A re-sent record gets a fresh deadline. The idle sleep never exceeds the time left. An unopenable file names the error.